When reports are routed into the message list instead of the message stream, only a few ordinary cases are checked. Nothing pins down how the stored text looks when line or column numbers are wider than their fields, when a text report has a null value or a character value, or when a coded report carries an extra text. These need checking so that the stored texts stay predictable.

The test RoutedReportsBecomeMessageTexts already checks that routed reports leave the message stream empty, that a Fatal report still calls the fatal hook once, and that DrainMessageList returns lines like "I 120, 33: Error       syntax error". Those lines suggest the line number is padded to four places and the column to three. What I do not know from the test is what happens at the edges. A line of 65535 or a column of 1234 is wider than its field. INFO_TEXT with nullptr has no value to print. INFO_CHAR passes a pointer to a single char. MessageByCodeInfo can also pair a code's text with an INFO_TEXT value.

I will extend this test rather than add a new one, so the existing fatal_calls and empty-stream checks cover the new calls too. The expectations pin the following down. Wide numbers print in full with no padding and no truncation, as in "I65535,1234:" and "I9999,999:". A null text still gives the ": " separator with an empty value. The character is printed as itself. Code 4 under MC_REPAIR reads "token inserted : )". If the routing code disagrees on any of these, that is probably where it needs a look, and it should match what the stream would print.